When the logger's serial device goes away, for example a USB adapter pulled out and plugged back in, the host program never brings the logger port back. The operator has to reconfigure the port by hand before data flows again. The program should retry a lost logger port every couple of seconds on its own and resume cleanly, with no stale partial packet carried over.

Two related things should also be fixed. The link statistics and timers should be owned in one place, not split between the main program and the link supervision. The current page should be refreshed when the page control is resized.

Today HostProgram owns a LinkTiming and hands it by reference to LinkSupervisor, so both sides write the same timers. The 55 ms tick does several jobs itself. It formats the "Packet Count", "No Data Timer" and "Bad Data Timer" lines and calls PumpReceive with the recording mode. It then sets noDataTimer to 100 or 50, sets badDataTimer to 55, and clears autoBaudPending and the AutoBaudRateDetection check when a packet is handled. ShowLinkStatistics computes packets and bytes per second from 32-bit casts of the pump counters. Nothing anywhere notices that the logger slot's device has vanished, so a replugged adapter stays dead until the operator steps in.

The retry belongs with the link supervisor. It already knows the ports, the pump and the timers, and with a Clock it can schedule the attempts. I want one fast-tick call that tries the lost logger port every kReopenEveryMs (2000 ms), with the next attempt held as an optional time so "nothing pending" stays distinct from a real deadline. Once the port is back, the pump's receive buffer has to start afresh, so bytes from before the loss never complete a packet with bytes from after it. Keeping the shared LinkTiming reference would just add a third writer. So I move the timing into LinkSupervisor and expose it read-only. The tick lines, the per-second lines, the mod-error line and the loops line become supervisor calls, and the pump result is handed over after each cycle. HostProgram keeps only what is truly its own: the first-tick flag, the busy guard, the tick count and the skipped-tick count. Skipped ticks now count for the whole run, and only tickCount_ is reset each second.

The pump also gets simpler. It stops taking a recording mode and reads from a byte source, which is the logger port by default and is reset whenever the source changes. The raw tap becomes a single offer call, so the Router forwards OfferRawInput and drops the two old methods. The replay special case, where every cycle was reported as a handled packet, goes away from the pump. Whoever sets the replay source should be checked to make sure the timers still behave sensibly during a replay.

StartUp loses its numbered comment list. It now calls a port-table reset (the PC slot table cleared and every port slot closed), the supervisor's own start-up (the host-port dialog at no port and 9600), the stream's start-up, the first page, and then the setup's start-up. That is the same order as before. PageControl1Change is also wired to OnResize so the shown page lays out again after a resize.

Some side effects need care. The supervisor starts packetCountShown_ at all ones, so the first tick always writes the count line. Counters stay 64-bit until formatted. The accessors PcSlots() and Timing() leave HostProgram, and SkippedTicks() is added, so tests and other callers that used them need a look.

Tests should pin down several things using a fake clock and backend. A lost logger port must not be retried before 2000 ms and must be retried at it. After a reopen, the receive buffer must be empty. A handled packet must reset the timers to 50 and 55 and clear the auto-baud check. Bytes without a packet must set the no-data timer to 100. The packet-count line must be rewritten only when the count changes. A re-entrant tick must bump the skipped count, and that count must survive the one-second report. A resize must trigger the page-change handling.